The startup alert that leaves a plug-in out is now tied to one specific situation: the app's last run ended with a quit that interrupted that plug-in's restore. The keyboard test for this alert still sets up and describes the old situation, so it no longer reaches the alert the way users do.

The test ReturnAndEscapeCloseTheAlertsAUserMeets walks through each alert a user can meet and checks that Return and Escape close it. For the plug-in case, it seeds the settings file with a restoringplugin64 value naming "Crashy" and describes the case as a plug-in left out after it ended the last run. The app now records the plug-in whose restore was cut short by a quit under a different settings name. So the old value probably no longer triggers the alert, and this case would stop exercising it.

I keep the fixture and its start-up flow as they are and change only two things. The seeded XML uses the restorecutplugin64 name, still with "Crashy". The case's description now reads that a quit was cut in the plug-in's restore, so a failure message names the right situation. The case should still pin down that the alert appears for "Crashy" and that both keys dismiss it, leaving whatever the user keeps afterwards. Other tests or code that write or read the old name probably need a look too.